The simulator can't reproduce a processor that acts on a request, keeps its answer back, and then sends a bare "NP" refusal just before its answer to the next request. Such a refusal names no command, so the host can mistake it for a refusal of the new request. We want a fault kind, written "owe" in fault specs, that puts this on the line so host handling of it can be tested.

Today, Simulator::serve reads the command byte, takes the faults for it and builds its frames. Simulator::answer then applies each fault in turn: Late pauses, and the others drop or garble the answer. None of these makes one request's fate carry over to the next. For that I need state that outlives a single request. The Owed case in answer sets lost so nothing goes out, and raises owes_refusal_. At the top of serve, before faults are taken for the new request, I clear the flag, log an "NP" frame built by answer_frame with an empty payload as owed, and emit it. If the emit fails I return. Otherwise the normal answer follows. Clearing the flag before emitting means the refusal is owed only once.

I also need the enum entry, the "owe" name in the kind table and parse docs, and the member in the class. Because the processor still acts, the state-file case keeps the issue, as Lost does. The test should check three things. The first request gets silence. The second gets NP followed by its own answer, byte for byte. A third exchange gets a plain answer.